The difference-rules tests never check the simplest case, two identical trees, and never check how changes inside an element of a collection are grouped. So a regression could show spurious changes for identical data, or put element changes in the wrong place or under the wrong name, and no test would catch it. Both behaviours need to be pinned down.

The DifferenceRulesTest fixture builds a left and a right tree, and Diff() returns the number of top-level change groups. At() walks a path of names through the change hierarchy. The existing tests cover a single changed value grouped under its screen and a shorter right collection. Nothing checks that identical trees give a count of 0 and an empty changes collection. That baseline matters, because every other count in the suite assumes a diff of untouched data adds nothing. I will add that test first.

Second, I want element-level grouping covered. I will change two fields, m_Level and m_Delay, on right->Zone(2). I expect one top-level group. Under "ZoneScreen" there should be a "Zones" node whose caption matches left->zones.GetCaptionText(), then an element node "Zone[3]". Index 2 being shown as [3] implies one-based numbering in the labels; I should confirm that in the grouping code rather than assume it. The element's m_sName should be the zone caption with "[3]" appended, and GetCount() should be 2, which proves both field changes land under one element node instead of being split or duplicated. I will use ASSERT_NE on the looked-up nodes so a missing node fails cleanly instead of dereferencing null.